The fuzz harness does not yet check two things. First, the plausibility warnings that an accepted parameter file produces are never examined, so a warning could stop naming the keyword it is about and nothing would notice. Second, the supply-table check accepts any finite, non-negative rate and any supplied mass that never decreases. Nothing holds either one to the documented maximum rate and maximum supplied mass. The fuzzer should catch both: every warning should name a real keyword, and supply histories should respect the published rate and mass bounds.

Today fuzz_parameter_file reads an accepted model, checks that the initial torque is finite at sample points, and writes its data files. It never looks at the plausibility warnings. fuzz_supply_table walks the pieces, checks that they are contiguous, and checks that rate(t) at each piece start is finite and non-negative. It also checks that supplied_mass never drops below the previous value, allowing a relative slack of 1e-12. There is no upper check on either quantity. That gap matters because the bounds MAX_SUPPLY_RATE and MAX_SUPPLIED_MASS exist in the exact code, and a table that gets past them would go unnoticed.

For warnings, I can get them from velmora::plausibility_warnings applied to exact_parameters_of(&mod). That means including exact/plausibility.h and run/exact_model.h. I rely on the warning form "KEYWORD = ...". I split each warning at the first " = " and pass the left part to find_keyword. A warning is a failure if it has no " = " or if its prefix is not a known keyword. I do not try to match the full message text. That would be brittle and would only restate the messages. What matters to the user is that each warning points back to a line they can edit in the parameter file.

For the supply table, the rate bound is a direct comparison with rate <= MAX_SUPPLY_RATE, folded into the existing condition, and the failure message is widened to mention the bound. For mass, I compare m against MAX_SUPPLIED_MASS with the same 1e-12 relative slack the monotonicity check uses, because supplied_mass adds up trapezoids and may round slightly above. The check runs at every piece start, so it covers the mass from t = 0 to each row. I should update the header comment so it lists both new properties.

Edge cases: a warning whose value part itself contains " = " is fine, because only the first occurrence is used. A table refused with supply_table_error still counts as a pass, as before. To pin this down, a test table whose rate exceeds MAX_SUPPLY_RATE, or whose total mass exceeds MAX_SUPPLIED_MASS, should be refused by the reader and must not reach the bound failures. A borderline-plausible parameter file should produce warnings that all start with a valid keyword.